In the overdue list, clicking Hide Current Record with no patient row chosen does nothing at all, so the user can't tell whether it worked or what went wrong. They should get a short note telling them to click the patient's row first, and nothing should be hidden.

Right now `hideCurrentRecord` runs inside `ErrorTrap::guard` and takes `m_grid->currentIndex()`. If that index is invalid, it returns quietly. Otherwise it stores the row's id in `m_selectedSurveyId`, calls `OverdueSurveys::hide`, and emits `refreshRequested`. The quiet return is the whole problem: a user who hasn't clicked a row gets no feedback at all. I'll keep the early return so nothing is ever hidden or refreshed without a current row. Before returning, it should show an information message through `m_session.messages.show`, titled "Pellora" with `MsgIcon::Information`, saying "Click the patient's row in the list first, then Hide Current Record." The current-index check itself stays as it is. It's what lets a row with an empty phone cell still be hidden, so I won't replace it with a check on the phone text.

The existing test `hidingTheCurrentRowPersists` should cover the empty case first. It clears the current index and clicks cmdHide. It then checks that the recorded messages are exactly that one text and that the row count stays at 3. After that the test carries on with hiding Bob as before.